On a file with a deep chain of groups that have long names, and many sub-groups under the deepest one, velinspect's text tree and dump spend time proportional to every group's full path length. This happens just to shorten the path for display. The output should depend on the depth and the longest name instead. It should not scale with the number of groups times the path length, so hostile files stay cheap to inspect.

Today shortened(escapedText, limit) walks the entire escaped path once, then again up to where the kept tail starts. The first pass counts characters and the second finds where the kept tail starts. walkText calls it through shownPath for every node. A child's path extends its parent's, so each group pays again for the whole prefix. With thousands of leaves under a deep chain of 1000-character names, that comes to leaves times path length. I want a second overload of shortened that takes a precomputed character count plus a TextMark, meaning a known byte/character boundary at or before the kept tail. It advances only head characters from the start and only from the mark to the tail start. countChars can then count from the parent's end byte.

In walkText I keep a stack of end marks, one per open group. A node's count becomes its parent's count plus the new suffix. I pick the deepest mark whose chars fall at or below the kept-tail start. Groups that are not Open never get pushed, so the leave callback must pop only for Open nodes. The original two-argument overload stays and delegates with a TextMark from zero. The limit < 5 and chars <= limit returns remain. treeLine and dumpGroup now receive the already shortened string. The test builds a 198-level chain and bounds exit code, output size, time and the children's max resident size for tree and dump, in both text and JSON.